The unit conversion of a selection handles several strings badly. A text that states an angle with a degree sign ("45°", "90゜") is read as a length, unless its kind happens to be one of the angle or data kinds, and comes back as nonsense such as 0.04m. Dimension figures are never checked by kind at all. "R500" or "φ20" loses its radius or diameter mark when converted. When nothing in the selection changes, the file is still rewritten, which can drop whatever the command list cannot carry. Conversions should keep the marks, leave angles and non-length texts alone, and leave an unchanged selection untouched.

At present `HoldsNoLength` decides by a short hard-coded list of keywords (`cp`, `ck`, `cz`, `c2`) looked up in `kTextKeywords`, plus the `^@` host-object prefix. Texts use that check, but dimension figures only get `IsHostObject`. So a figure read with an angle kind is converted as if it were a length. A plain `ch` text holding "45°" is converted too, because the string is consulted only for the `^@` prefix. `ConvertString` passes whatever `engine::GetMmValue` finds to `MakeUnitText` and throws away everything else in the string, including a leading R, φ or @. `ConvertSelection` always queues "hd" and the whole entity list, even when no string changed.

For the kind test I want the text-kind table to say for itself whether a kind states a length (`kTextKinds[code].statesLength`), not keep a second list here that can drift from it. A code outside the table then counts as not a length, which is the cautious reading. On top of that I add a content test: any string containing `°` or the host's `゜` is an angle whatever its kind. A kind list alone cannot tell "45°" in a `ch` text from "1200". I put the `HoldsNoLength` check inside the `convert` lambda, which now takes the whole `TJwwEntText`, so texts and dimension figures go through the same rule. This relies on the reader keeping the figure's real kind in `txt.no`, which the reader tests suggest it now does.

I also make `ConvertString` return an angle unchanged before anything else. That way the 255-unit cut never touches it, and a wide angle string stays as it is. For marks, `WithMark` looks at the original string. If the first character is one of R, Ｒ, φ, Φ, ∅, @ or ＠ and the next is a digit (ASCII or full-width), that mark goes in front of the new value. Otherwise, if the last character is R, Ｒ, φ or Φ and the one before it is a digit, the mark goes after. At most one mark is kept, and a leading one wins. Strings shorter than two characters are left without a mark. The mark is only added when a value was actually produced. When nothing can be written, the original string stays as before.

The test field and the kw62-cli value need the same treatment but a different result: they show 0 when 0 is stated, and an empty string when nothing can be written. So I add a separate `PreviewString` that shares the angle and mark handling. The callers probably still need pointing at it.

`ConvertSelection` now returns whether anything changed and queues the command list only in that case. I split the queueing out into `QueueCommandList` so it can still be called on its own. The caller has to be updated to leave the selection file alone when the result is false, and that still needs a look.

Tests should pin down the following. Every kind in `NotLengths` stays unconverted as both a text and a dimension figure, with the figure's `no` set to that kind. This includes `ch` "45°", `cs` "30°15′", `ch` "90゜", and a 255-unit angle that must not be cut. Leading and trailing marks should survive with full-width digits. `ConvertSelection` should return false and queue nothing when no string changes.